Several redistribution tests pass only when the whole test program runs in its usual order in one process. CTest runs the program's tests in parts, so a test may run alone or after a different set of tests. It then finds the default node group already spanning the nodes it wants to spread over, so nothing moves. Or it finds no catalog-file backups from an earlier run, so a read-only-file failure case breaks every later save. Each test should set up the state it needs and pass no matter which tests ran before it.

Today `MovedImagesAreRewrittenAndTheirRecordsFollow` assumes the default group starts on node 0 alone, then spreads it over nodes 0, 1 and 2 and expects rows to move. If an earlier test in the same process already left the group on exactly those nodes, the spread moves nothing and the test fails for the wrong reason. `FailedDeleteStepKeepsTheBatchForTheNextRun` has the same issue. It calls rql nodegroup redistribute to "0,2" directly and then asserts that `misplacedPics()` is not "0". The shared helpers now provide `spanOtherNodesThan`, which, when the group spans exactly the target nodes, first moves it off them and rewrites the handles with a clean run. `spreadOver` calls that helper and then fails when nothing moves. So the first test calls `spanOtherNodesThan("0,1,2")` up front. The second replaces its hand-rolled rql call and its own not-"0" check with `spreadOver("0,2")`, which covers both.

`FailedAddStepKeepsEverythingAndContinueFinishes` depends on history in a subtler way. One of its cases makes a catalog file read-only. When the save step makes the backup of a read-only file, the backup is probably read-only too, and every later save then fails on it. The case is only meaningful when a backup from an earlier run already exists. I treat the file named by `colour` plus "X" as that backup. When it is missing, I spread over "0,2", run the redistribution once, and wait until `monitorIdle` reports the catalog monitor has drained. I check the file with `access` instead of always doing the extra run, so an ordinary full run is not slowed down or changed.

I considered resetting all state in a fixture `SetUp` instead. The conditions differ from test to test, though, and the group layout is cheap to query, so targeted checks are simpler. The matching catalog test file gets a similar `SetUp` for its own preconditions.

A test should pin down that each of these tests passes when run alone through a gtest filter. The first test must still see "0" misplaced before spreading and a second run must move nothing. The failed-delete test must still see rows move before the delete program is hidden.